The canvas is moving to the screen's 32-bit pixel layout, so that a display and a BMP file can take its pixels without converting each one. Saved BMP files must stay byte-for-byte the same: every pixel's blue, green and red must still land in the right place.

Today encodeBmp reads the canvas through pixels(), where each pixel is 0x00BBGGRR. It writes blue from bits 16 to 23, green from bits 8 to 15 and red from the low byte, with rows running bottom-up after the header. The canvas will instead hold 0xFFRRGGBB and expose it through rgb32(), and pixels() goes away. So the encoder has to read that span and swap its shifts: blue now comes from the low byte and red from bits 16 to 23. Green stays at bits 8 to 15, and the 0xFF top byte is dropped.

I could run each pixel through bgrOf() and keep the old shifts, but that brings back the per-pixel conversion the new layout exists to remove. Copying the first three bytes in memory would rely on the machine's byte order. Shifts on the value give the same file on any machine, and the comment can explain why the order matches. Row order and header are unchanged.

A test should encode an image with asymmetric colours, for example one pure red and one pure blue pixel. It should check the exact byte triples, so that swapped channels fail. It should also confirm that the 0xFF alpha byte never appears in the pixel data.